Today a frame line whose digits were not all heard clearly, such as "1?5" or "9x?" in a channel's field, is decoded as if every digit were real. The channel gets a number that was never transmitted, and that number then shows in the display, the plot and the CSV export. Users want an option to accept such partial frames. The values that were heard should be kept, and each value that was not heard should stay visibly empty everywhere. A frame in which no value was heard at all should not count as a frame.

At present ScanNormalisedLine and EndRunningLine count a line as a frame whenever IsFrameLine holds: 76 characters beginning with "HIHI". DecodeFrame then runs every channel's field through rawReading and EngineeringValue with no check. A garbled digit therefore turns silently into a wrong value. ReadPartialFrameLine from PartialFrame.h already gives me a heardLine and a bitset of unknown channels, so the job is to wire it in behind a new Module1::PartialFrames switch that defaults to off. With the switch off, nothing changes.

I want one predicate, CountsAsFrame, and both frame-counting places must use it. If the line-by-line path and the running-text path decided differently, their frame counts would differ. A partial line whose 24 values are all unknown is not counted. A line that ReadPartialFrameLine does not read as partial still counts, as before. In DecodeFrame I reset record.Unknown first, because records can be reused. I decode from heardLine and store NaN for each unknown channel. NaN is only a guard, because NaN never equals itself. Anything that compares or displays values must test Unknown first.

That test spreads to other code. FrameRecord gains the bitset. ShowFrame blanks unknown fields, and PlotChannel passes nullopt for them. The CSV writer leaves an unknown field empty but still writes its separator. The fuzzer must run with PartialFrames both on and off, compare the Unknown bitsets, and skip value comparison where a value is unknown. A CSV test should pin down both an empty first field and an empty last field, and that the row still has 24 separators.